`demo-floors` runs into a read-only model folder before noticing, so it can fail partway through adding tables. Fields missing from an older master data file ignore the user's settings. Its MODEL help wrongly says only a base path is accepted.

Right now `Run` builds the `SMDF` and `CDBIO` and calls `ReadMdf` straight away. Nothing checks first that the model's folder can take new files, so an unwritable folder probably only shows up when a table write fails. That can leave a model with some tables added and others missing. The user's settings are also not in effect when `ReadMdf` runs, so fields the master data file lacks probably fall back to built-in values instead of the user's defaults. `deflcrit` gets the same fix: load settings before reading the master data file.

I will check writability up front, before any object is created, against `base + ".dec"` (the deck table). That way a refusal happens before anything is touched. Settings must be loaded before `ReadMdf`, not after, because the read is what fills the gaps.

The MODEL help text should match the other commands: base path, MODEL.qel or any file of the model. Whether shared code already turns such a path into the base needs a look.

Tests should pin down three things:
- A read-only folder fails with no new files written.
- An older master data file picks up the configured defaults.
- The help text is updated.